The city picker window, like the search, map-colour and world-map windows, repeats its own plumbing: error-wrapped handlers, child naming, the activation and deactivation bookkeeping, tracking of its open state, and message boxes that need an empty title variable every time. Worse, the city picker keeps its chosen city in the shell's shared state, and the preview helper writes into that state too. I want these windows to share one implementation of that plumbing, and the picker to own its pick privately. Behaviour must stay the same: return values, close-box handling, activation timing and message texts.

Today SelectZoneWindow derives straight from QWidget and stores references to the world, the WindowHub, MessageBoxes and ErrorBoundary. It defines its own Handle template around errors_.Run and a local named lambda that sets the object name and parent. It reports its open state through SelectOpen and SetSelectOpen, which go to host_.State().Open and SetToolWindowOpen. It decides when FormActivate runs through ShowWindow, an event override that tracks activated_ and lostToModal_, and showEvent. closeEvent clears the open flag, resets loaded_ and emits Finished. SearchWindow, MapColorWindow and MapWindow each carry their own copy of the Handle template and the naming lambda. The search window probably has the same activation logic as well.

The chosen city sits in ShellState::PickedCity. ChooseCity seeds it, PreviewSelectedPlace overwrites it, SelectPlace and CancelSelect write it, and Finished reads it back. This is shared mutable state for something only this window and its caller care about, and it couples the preview helper to ShellState. I'll move the pick into a picked_ member. PreviewSelectedPlace will stop writing and return std::optional<int> instead: nullopt when it only selected the single row, or when nothing is selected; otherwise the city, which may be 0. It sets the time label only for a non-zero city. The picker assigns picked_ whenever a value comes back, so a line that maps to no city still resets the pick to 0, as before. Whether anything else still reads PickedCity needs a look before I drop it from ShellState.

For the plumbing I'd rather have shared base classes than a helper object each window holds. The helper would still leave every window forwarding event, showEvent and closeEvent by hand. The plan is a ToolWindow base holding world_, boxes_, errors_ and a hub_ pointer, with Handle, Named, ReportOpen/ReportedOpen and PlaceOverMainWindow. An ActivatedWindow on top of it takes the Form_Activate handler name and owns the activation rules, ShowAndActivate, and a Closing hook in place of closeEvent. Because the hub becomes a pointer, the picker's uses change to hub_->. The enum for tool windows becomes ToolWindowId, so it no longer clashes with the class name. MsgBoxOverWindow calls with an unused title become boxes_.Inform(window, text).

The activation rules must survive exactly. A first show runs FormActivate from showEvent. A window that is already visible runs it again when brought forward. A WindowActivate after a modal dialog took focus must not run it again. It also runs only if the window is visible and was not already activated. The close box still keeps the pick, since the last clicked place counts as chosen, and still clears loaded_ so the next use rebuilds the list. ChooseCity must still return 0 if the wait loop ends while the window reports itself open, for example when the program quits. Otherwise it returns picked_ when positive and 0 when not.

Other edits go with this. The picker's header needs to change base class and drop the removed members. It gains picked_ and a Closing override. The includes switch to ui/message_boxes.h. The preview helper returns the city instead, and ShowInfoOfSelectedPlace moves to Inform. The search, map-colour and map windows move to the base constructors and use Named in place of their lambdas.

Tests should pin down ChooseCity's result for each exit: the selected row via Select, 0 via Cancel, the last previewed city via the close box, and 0 when a previewed line maps to no city. They should check that FormActivate runs once on first show, again on re-showing a visible window, and not after a modal box closes. They should confirm that UseAllChanged triggers a refill and is then cleared. JumpToMap with no selection should show the same message text and leave MapJumpCity alone.